In the TF_ysyf_sonadd dialog, SpeedButton3 and btn_set are drawn as plain buttons. The other forms are getting an outlined look for their secondary actions. These two should match that look so the dialog is consistent with the rest, including the pale styling when disabled.

The constructor of TF_ysyf_sonadd runs setupUi, sets up the title strip with img_title, l_title and cySkinButton1, gives Image1 its title_strip.svg picture and adds a drag handle. Nothing styles SpeedButton3 or btn_set, so they keep their default face. Other forms get the outlined style through setOutlinedLook, which is declared in platform/widgets/buttonlook.h. That function sets a stylesheet with a pale colour and border for the disabled state.

I include buttonlook.h and call the initializer_list overload right after setupUi. The widgets have to exist before they can be styled, and this call comes before the title strip setup. One call covers both buttons and matches how the sibling forms do it. I could write the stylesheet out here, but that would let the look drift apart from the other forms. A check should confirm that both buttons carry the outlined stylesheet after construction, and that the title strip and cySkinButton1 keep their current appearance.